When a large bytes value is assigned through the Python subscript interface, it is first copied into a std::string. With placement of large values on, that value goes straight to vals.bin, so the copy is wasted. Large bytes assignments should write from the object's own buffer with no extra copy, and behaviour must stay the same.

Today AssignSubscript converts every value into a std::string with ToByteString and hands it to Db::SetBytes. When place_large_values_ is set and the value is at least kWalPlacedMinValue, store::SetBytes pwrites it to vals.bin and logs a placed record. AppendRecord still takes an owned string, because Install moves it into the cache. For a big bytes object that means one whole copy that is only written to disk and then possibly thrown away. A bytes object cannot change, so its buffer can be lent as a string_view for the length of the call.

I am adding Db::PlacesValue, which repeats the rules SetBytes uses when it places a value: placement on, no shared_, not read-only, length at or above the threshold. The binding can then pick the borrowed path ahead of time. Db::SetPlacedBytes falls back to SetBytes when placement does not apply. I am moving the placed branch into store::SetPlaced and using it from SetBytes as well, so the two paths cannot drift apart. The record append is split into AppendRecordFrom, which reads a view, and AppendPlacedRecord copies the value only when cache.Admits accepts it. One ordering change: the WAL mark is now taken after the vals.bin pwrite. Tests should check that a large bytes value round-trips and survives reopen, check the small and non-bytes paths, and check that a cached large value reads back correctly.